When the shared store cannot be created at the moment the library loads, every later access fails with the no-device status (31) for the rest of the process, even if whatever blocked creation has since gone away. The store should instead be retried at each access, so a transient failure at load time does not leave the library permanently unusable. A failure at access time should still come back to the caller as status 31 and never end the process. Once the store has been deliberately released, it should stay released.

Right now `withField` and `withStoreLocked` take a read guard on `g_stateLock`, see that `g_state.block` is null, and return `QRDERR_NO_DEVICE`. The only caller of `create` is load-time setup, so a single early failure is final. I want each access to try `create()` again when the block is missing, then fall through to the existing check. If creation still fails, the caller gets 31 exactly as it does today.

The catch is `release()`. After teardown the block is null too, and a later stray call would silently build the store again, which is wrong during unload. So I need a flag that records a deliberate release, guarded by `g_stateLock`. `release()` sets it after `dropLocked()`, and `create()` clears it under its write guard, so an explicit create still works. I check the block and the flag under a short read guard and drop it before calling `create()`, because `create()` takes the write guard itself and the rwlock can't be upgraded. That leaves a window where another thread creates the store first. `create()` already returns early when `g_state.shared` is set, so the race should be harmless.

A test should cover three things. First, a store that fails to be made at load and becomes available later works on the next `get`/`set`. Second, a persistent failure keeps returning 31. Third, after `release()`, access returns 31 without recreating the store. I should also check whether `detach` needs the same flag handling.